A damaged PDF can open differently in our tool than in qpdf alone. The size check on object streams, run before any work, can make qpdf rebuild its cross-reference table. The document then gets the wrong catalog or page. Checks must not change what is read.

Today open_pdf_here calls object_streams_beyond on document.pdf itself. It does this to refuse files whose object streams would decode past OBJECT_STREAMS_BASE_MIB plus OBJECT_STREAMS_PER_BYTE times the file size. To count them, it resolves every object stream. In a damaged file, one unreferenced object stream may sit where the xref stream does not place it. Resolving that stream makes qpdf rebuild the table from the file's lines. The rebuild can then pick a stale "1 0 obj" left inside some stream's data instead of the real catalog. After the count, the document is no longer read in qpdf's own order.

My fix is to run the count on a separate QPDF made from the same buffer, with warnings suppressed. I wrap the buffer in a non-owning BufferInputSource. I reset that copy once the check passes, so the real document stays untouched. The cost is parsing the file twice. It is simpler than trying to undo a rebuild. A test should build such a file with a stale catalog. It should assert that the page count is 1, that a rotate succeeds, and that the text reads "Page 1".